On pages that write back to the terminal, nothing shows which fields a person has changed and not yet written. Refreshes and reads simply replace the values, so the user cannot tell whether pressing save is needed, and the window cannot ask about unsaved changes. Each field a person changed should be marked until it is written or re-read. Editing a value back to what it was should count as no change. Edits made while a write is running should stay marked.

Today the field set stores only current and initial values. SetValue overwrites a slot with no record of who set it, and the form's TakeEdit goes through that same SetValue. A person's edit therefore looks the same as a value the page itself reads or works out. To mark edits I need that difference inside the field set. I will add a separate Edit entry point for the form and have SetValue, Clear and Reset end a field's edit. For each field I keep the value it had before the person's first edit, as an optional. IsEdited compares the current value with that stored value rather than just checking a flag, so an edit back to the old value counts as none. That comparison needs equality on SFieldValue, which I can default.

Writes are the tricky part. The session snapshots Values() when a write starts. After it succeeds, AcceptEdits clears only the fields whose values still equal that snapshot, so a field the person changed again during the write stays edited. HasEdits lets the session skip the notify when nothing is marked. On the view side, the form will mark editors only when the page writes back and the field is not sendsOnChange. It emits a change signal when the "any edited" state flips. ReadPage should also clear the page only if the whole request was queued, or a page whose read was refused would lose its values. Tests should pin down edit-then-revert, SetValue ending an edit, and AcceptEdits with a field re-edited mid-write.